Every press of Convert starts the worker processes from scratch, because they are spawned lazily inside each pass. The first entries wait on process startup, and that wait repeats on every run. The workers should already be running and ready when the user first presses Convert. They should also be reused across passes, and restarted only when the worker count or worker program changes.

Right now Convert builds a local WorkerPool on each pass, passing program, count and memory budget. The pool's IdleSlot creates WorkerClients on demand, up to m_maxWorkers, and they all die when Convert returns. So each pass pays worker startup latency just as entries are being handed out. To fix this I want ConversionRun to own the pool as a unique_ptr and build it in the constructor. WorkerPool's constructor should create and Start all of its slots at once, and IdleSlot becomes a pure lookup that returns -1 when every slot is busy. The memory budget is read per pass via MemoryBudgetBytes(), so it moves from the pool's constructor into Run rather than being frozen at construction.

SetWorkerCount and SetWorkerProgram become out-of-line and rebuild the pool. They return early when the clamped count, or the program, has not changed, so they don't needlessly respawn. I reset the old pool before making the new one so two sets of workers never run at once. The header needs a forward declaration, <memory>, and a defaulted destructor in the .cpp. One side effect: the constructor now spawns workers that the test then discards when it swaps the program. In the broken-worker test I set the count to 1 before setting the fake program, so only one worker is spawned from the fake program. In the benchmark, the run must go out of scope before PeakRssMb is read, so that the workers' peaks are counted. I'll move the timed run into a helper function.